Replacing a file through a temporary one is split between two layers that do not agree. The core code resolves the destination safely through directory descriptors using POSIX types and stat directly. The platform functions it hands off to take plain paths again, so the file that was checked is not necessarily the one replaced, and the core cannot build on Windows. Temporary files left by a run that was killed outright pile up beside their targets. A target in a shared sticky directory cannot be rewritten in place as a fallback. All of this should work from one system-neutral description of the destination.

Today the platform header deals only in paths. `create_temporary_beside` takes the target path and returns a plain struct of a `File` and its path. `replace` renames by path. `remove_in_interrupt` unlinks by native path, and `replacement_refused` takes a `FileInfo` plus a directory path. The careful part, `resolve_path` and `ResolvedPath`, lives in the core fs header. It holds an `Fd`, a `struct stat` and a directory flag check that takes a raw descriptor. The core therefore includes `sys/stat.h`, and the duckdb loader calls `stat`, `open` and `O_PATH` directly. Resolving through descriptors only helps if every later operation goes through the same descriptor. At the moment the chain drops back to a path at the first platform call.

I am moving the resolved destination into the platform layer as `Destination`. It carries the directory as a `File`, the same directory by name for Windows, which works by name, the final name, `exists`, `via_link` and a `FileInfo` in place of `struct stat`. `resolve_destination` and `keeps_entries` replace the core versions. `replacement_refused` then takes the destination rather than reassembling a path. On POSIX the resolver walks components on a stack and follows a link only where `fs.protected_symlinks` would allow it: in a sticky world-writable directory, only a link owned by the caller or by the directory's owner. It gives EACCES for a refused link and ELOOP after 40 links. On Windows the system resolves links of an existing file.

The temporary file becomes a class with a destructor, not a struct. It is created in the destination directory with ".qev-" and 8 random characters, because the target's name may already be at the length limit. It stays locked while being written so that another run does not take it for a left-over. `commit` renames it over the target while it is still open and locked, then closes it. This replaces the separate `lock_exclusive` and path-based `replace`. If I only added descriptor-based variants of the old free functions, a caller could still forget to remove the file or close it before the rename. With the class, nothing remains beside the target unless `commit` succeeded. Interrupt clean-up moves to `remove_temporaries_in_flight`, which must stay async-signal-safe, and the class keeps a slot index for it. `remove_left_over_temporaries` and `is_temporary_name` clean up after killed runs. They touch only unlocked files, and only while the name still leads to the file that was locked.

For targets whose directory forbids replacement, I add an in-place path: `open_existing` and `open_for_rewrite`, both checked against the described file (EAGAIN if the name was taken over) and against writability, then `reserve`, `rewind`, `truncate` and, as a last resort, `put_back`. `reserve` keeps the size unchanged and reports EOPNOTSUPP where it cannot work, unlike the old `preallocate`, which silently did nothing. `set_permissions`, `set_times` and `reserve` now return errno instead of throwing, so the caller decides what counts as fatal.

`flush_directory`, `flush_file_system`, `file_system_flush_available`, `is_append_only` and `preallocate` go away. The commit and rewrite code in the platform sources probably has to take over flushing the directory, and that needs a look. Callers of `resolve_path`, `directory_keeps_entries` and `ResolvedPath` in the core all need updating, and the core's `DirEntry` becomes the platform one.

Tests should cover: a link in a sticky world-writable directory owned by someone else is refused with EACCES; a name swapped after resolution gives EAGAIN; a temporary file destroyed without commit leaves nothing behind; a locked temporary file survives left-over clean-up while an unlocked one does not; and a name made of ".qev-" plus 8 characters is recognised as temporary while other names are not.